Synthesized test speech is not reproducible: turning the same text into audio twice gives slightly different samples from one run to the next. Tests that rely on this audio need it to be identical every time, so the results are stable and comparable across runs.

The function `synthesized` has espeak-ng write a WAV file, then has sox convert it to raw 16 kHz, 16-bit signed samples. Because the bit depth goes down to 16, sox adds dither by default. That dither is random noise drawn afresh on every invocation, so the low bits of the samples differ between runs even though espeak-ng's output is the same. Anything downstream that compares against the samples, or depends on them exactly, then varies.

I'll pass sox's `-D` option to switch dither off, and leave a comment saying why. That keeps the pipeline as it is rather than doing the conversion in-process, and keeps the existing `qFatal` when either tool fails. A test should synthesize the same text twice and check that the two sample vectors are equal.